The test for many rooms in a local store and the watch benchmark each carry their own copy of a routine that counts the kernel file watches the process holds, by reading /proc/self/fdinfo. The two copies are identical and can drift apart, and the counting is platform knowledge living in test and benchmark code. We want one shared way to ask how many watches the process holds. The folder-notification platform code should own it, so tests and benchmarks agree on what a watch is.

Today the FolderWatchLocal test file defines kernelWatchesHeld and the benchmark defines kernelWatches. Both walk /proc/self/fdinfo, open each entry and add up the occurrences of "inotify wd:". The test uses the count to check that building a FolderWatch over many rooms adds at most 2 watches, both right after construction and again after a new file is written. The benchmark reports the difference around room.watchChanges. Since the same logic is pasted in two places, a fix to one copy would not reach the other.

The natural home is FolderNotification, which already owns the inotify descriptor and its add and remove calls. I'll give it a static watchesHeld, because the count is for the whole process and not for one instance. I'll comment that it exists for benchmarks and tests. A per-instance count would miss watches held by other notifiers in the process, and the tests deliberately measure the process delta. The body moves over unchanged, so behaviour is the same: unreadable fdinfo entries are skipped, and on a system without /proc the count is simply zero.

The FolderNotification source then needs QDir. The benchmark no longer uses QDir, so that include goes, and it includes the FolderNotification header instead, as the test file does. The existing assertions, at most 2 more watches than before, stay as they are and now pin the shared helper. No new test is needed beyond those call sites still compiling and passing.